The C++ sources follow no single enforced layout. Include blocks are in arbitrary order. Some inline methods pack several statements onto one line while their neighbours are written out in full. Brace placement for lambdas and spacing around pointer-to-member declarators also vary from file to file. I want the whole tree, including the string class header, brought to one consistent, tool-enforced style so that reviews stop arguing about whitespace and future diffs stay small. No behaviour may change.

Right now the string header lists "CoreTypes.h" ahead of "Containers/Array.h" and "Templates/TypeHash.h" ahead of "String/FormatStringSan.h", so the includes are not sorted. The compound-assignment and append methods (the three operator+= overloads, Append and AppendChar) each put a statement plus "return *this" on one line. The friend operator/ does the same with three statements. Other one-statement members, such as operator[], RemoveAt and Empty, are already single short lines.

Hand-fixing this header alone would drift again. So I'd rather run the project through the formatter with a rule set that sorts includes alphabetically within a block and keeps single-statement inline bodies on one line. The same rule set should expand multi-statement bodies into Allman-style blocks. It applies project-wide, which means the other headers and sources get the same treatment in the same pass: lambda openers, SLATE argument blocks, pointer-to-member spacing, and trailing "= 0" wrapping. Changing only this file would leave the tree inconsistent and make the formatter check fail elsewhere.

The main risk is include order. CoreTypes.h now comes after Containers/Array.h. If that header quietly relied on CoreTypes.h being included first, the build breaks, so I need to check that it is self-contained. I also need to confirm that the moved code is token-for-token identical: operator/ still copies A, applies /= with B and returns the result. Verification is a clean build and an unchanged test suite. Ideally I'd also add a formatting check that reports nothing left to reformat, so the style stays pinned.